Every time the operator screen or the scoreboard shows a number it has not shown before, such as a new hit level, a last-hit value or a new score, the repaint draws that text whole: the glyphs become paths and are stroked and filled. Each hit changes these numbers, so repaints that should be cheap pay this cost again and again. New numbers should appear as quickly as numbers already kept. The digits should be ready before the first repaint that needs them. What lands on screen must still match what the outline text draws, apart from a small rounding tolerance.

Today the cache keeps one finished picture per Style in an LRU list, bounded by kKept pictures and kMaxBytes. Find either returns a kept entry or draws the whole text through the outline text. A level that has already been shown is cheap, but a new value always misses and pays for turning the glyphs into paths and stroking them. The existing comment on OutlinedNumber says this cost a repaint of the last hits a third of a millisecond. Pre-drawing every possible number as a whole picture would blow the byte bound, so the unit that gets reused has to be smaller than a picture.

My plan is to keep, in a COutlineCoverage, each glyph's stroke and fill coverage at the place the text puts it. A new number is then built up in layers. Each Layer carries an origin, a pen width and a colour (probably one for the shadow, the outline stroke and the fill) along with the glyph coverages it uses. Within a layer the coverages are summed into m_layerSums, which is reused between pictures instead of being allocated each time, and then tinted onto the picture. The Layer keeps copies of the coverages that share pixels, because placing a later glyph may push an earlier one out of the kept set while the picture is still being composed. Compose returns a bool, so DrawPicture, which draws the text whole, stays as the fallback whenever a picture cannot be composed. Prepare rasterises a style's glyphs without making a picture, so digits can be warmed ahead of time. GlyphsKept exposes how many are kept.

Composition differs from whole-text drawing only where neighbouring glyphs' strokes overlap. There the rounding of summed coverage can move a few edge pixels. I also have to place glyphs exactly where the whole text places them, at the same sub-pixel offsets relative to the anchor, or the two would drift apart.

The tests need a reference that does not depend on the cache. WholePicture gives the text drawn whole together with its anchor, and the existing Outlined helper can switch over to it. A test should check that a number never shown before lands within 4 levels on at most 16 pixels per glyph of the whole drawing, across every style in use, shadowed scores included. It should also check that Prepare followed by drawing a new number fills GlyphsKept, and that the picture bounds still hold.